When an APK is installed with OBB files beside it, the OBB step uses the package name label to choose the device folder. If that label is empty or holds something that is not a valid package name (for example, text with a newline), the target becomes all of Android/obb or a bogus path. Other apps' OBB data can then be cleared. In that case the install should still go ahead, but the device's OBB folders must be left untouched and the log should say the OBB step was skipped.

Today Command1_Click runs the adb install and then calls TransferObbFiles whenever Module1::ObbCount > 0. It trusts Label2's text as the package name. An empty string makes the per-package folder collapse to Android/obb itself, so clearing it would wipe other apps' data. A value like "com.x\nrm" could go into the shell command as-is. PackageOnDevice has a related weakness: packages.contains("") is always true, so an empty name counts as installed. I will put the validation in one shared predicate, IsUsablePackageName, and use it in both places rather than special-casing the empty string. The check must reject any invalid name, not only empty ones. When it fails, the code logs kSkipAll instead of transferring, then still shows disk space and beeps.

The test should cover both an empty name and one with an embedded newline. It checks that the only device calls are the install and the disk-space query, that the log reads connecting, skip-all, all-done, and that an unrelated app's OBB file still exists afterwards.